Two problems come from the settings file. If it fails to load, the player says nothing and starts without its channels, so the station does not know why. It should show the load error at startup, or print it to stderr when running headless. Also, a send delay written in the file can exceed what the settings dialog allows. That drops audio blocks and makes silence switching far too slow. The delay in effect should be capped at the dialog's maximum, while the file keeps its stored value.

In FormCreate I call LoadSettings and throw away its outcome. When the file cannot be read, the station runs without its channels, and the load path probably also keeps the file from being saved over. Nobody is told why. The result carries an error text, so I keep it and hand it to m_view->messagePresenter() as an Error with a single Ok button. Headless, that presenter should write to stderr; I still need to check that. I do not stop startup on a failed load. The player keeps going in its reduced state, and only the silence is fixed. m_config.settings is still read right after, as it is today.

The send delay is stored straight from s.Delay in two places: FormCreate and SBSettingClick after the dialog closes. The file can hold up to 65535 ms. The dialog offers at most kMaxSendDelayMs, and the channel queues are sized for that. A longer delay drops blocks, and the silence detector, seeing only some blocks, takes several times SilenceTime to switch. I want one helper used in both places, so they cannot drift apart. It stores std::min of Delay and kMaxSendDelayMs into m_ctx->sendDelay. I clamp only the value in effect and leave m_config untouched, so saving does not silently rewrite what the user put in the file. A test should load a Delay above the limit and check two things: sendDelay equals kMaxSendDelayMs, and the settings still hold the original value. It should also check that a failed load reaches the presenter with the error text, the Error kind and Ok.